Two cases in how the program handles the stored window frame need fixing. An inverted frame in the prefs (right left of left, or bottom above top) gets through at start and can be written back the same way. A reload of the prefs takes whatever frame is stored without checking it, so an off-screen or broken frame read on reload lives on until close and is saved again. Reloaded frames should be judged exactly as at start: an unusable frame falls back to the default, with the same printed line. A reload must also never move the open window.

Today Prefs::LoadPrefs replaces the frame with the default only when a coordinate is NaN or infinite. An inverted rectangle such as 500,500,100,100 passes that check. The off-screen test of the stored frame lives only in the VEKWindow constructor, which offsets its own Frame() to the stored origin and asks IsOnScreen. On a 'rPrf' reload, MessageReceived calls LoadPrefs and nothing else. A frame read that way is never judged against the screen, so it stays in fPrefs->fWinRect and is written back when the window closes.

My plan has two parts. First, I add !fWinRect.IsValid() to the LoadPrefs condition, so an inverted frame prints "Prefs: prefs_window_rect is no frame, the default is taken" and becomes the default, both at start and on reload. Frames of zero width, such as 7,8,7,8, are still valid, so they stay the window's to judge, as huge finite frames already are. Second, I move the constructor's off-screen test into a private CheckStoredFrame and call it after LoadPrefs in the reload handler, under the same Lock. I keep the check in the window rather than in Prefs because it needs the window's size and IsOnScreen. On reload I deliberately do not MoveTo: only the stored frame is corrected, and the window keeps its place.

The tests should pin down these cases. For a reload of an off-screen frame, a 1e30 frame and an inverted frame, the expected line is printed, the window stays at 40,60, and the default 100,100,415,329 is what gets saved at close. For an on-screen frame, nothing is printed and that frame is what gets saved. At start, inverted frames should give the default origin and a valid saved rect. The Prefs unit test should also cover an inverted frame on reload, and check that a zero-width frame passes quietly.